The dialog that asks for the last Z-report number to send builds its OK/Cancel row by hand: two buttons, their object names, the default flag and their accept/reject wiring. Other dialogs probably repeat the same block. The row should come from one shared place so every dialog looks and behaves the same and tests find the same button names.

Right now InputLastZSendDialog makes an "OK" button named btnOK and marks it as the default. It makes a "Cancel" button named btnCancel, connects them to QDialog::accept and QDialog::reject, and puts both into a QHBoxLayout after a stretch so they sit on the right. That layout is then added under the label, the ESD serial label and number_. This is plain boilerplate, and keeping copies of it in many dialogs means they can drift apart: different object names, a missing default, a different alignment. I want a small helper, OkCancelRow, in its own okcancelrow header, that takes the dialog by reference and returns a ready layout. The dialog then just passes that to addLayout. The helper needs its own header and source, and the build files need to know about them. Other dialogs with the same block can move over too, but each one needs a check first.

With that done, this file no longer needs the QHBoxLayout or QPushButton includes. LocalizeWindow still runs after the buttons exist. The helper must keep the English texts, object names and default flag exactly as they are, or localization and tests that look up btnOK and btnCancel will break. A test should build the dialog and check that btnOK is the default and accepts the dialog, and that btnCancel rejects it.